The short "quick" bound on the helper runs that happen at startup is read from a process-wide current setting, deep inside the helpers. The affected helpers are the reg queries around the restart-resume value, the wsl.exe probes during the resume search, config loading with its distro redetection and sudoers cleanup, the WSL status query, and stopping a backend. Callers cannot pass their own limits, and tests cannot exercise a tight bound without touching global state. Each of these operations should take the limits from its caller, falling back to the defaults when none are given, so the bounds are explicit and testable.

Today `run_quick` overwrites whatever timeout its options carry with `timeouts::current().quick_run`, and `stop_backend` reads `timeouts::current().stop_backend` directly. In this file, `reg` and `delete_resume_value` take only their arguments. `check_resume_after_restart` passes `Wait::quick`, an enum-like value, to `find_accessible_distro` and `distro_has_user`, and the wsl layer maps that value onto `run_quick`. So the only knob is the global. A caller that already holds a `timeouts::Limits` has no way to hand it down.

I plan to thread a `const timeouts::Limits&` through each layer, defaulted to `{}` so existing callers keep compiling. `reg` puts `limits.quick_run` into `RunOptions::timeout`. `delete_resume_value` and `check_resume_after_restart` forward the limits. `Wait` becomes a small value carrying an optional `bound`, built as `Wait::quick(limits)` or `Wait::unbounded()`, and the wsl `run_wsl` sets `options.timeout` from it. `run_quick` then respects a timeout that is already set and falls back to `Limits{}.quick_run` only when none is. I prefer this over keeping the global and swapping it in tests, because swapping is racy and hides which bound applies where.

Several other places have to change with it. The header declaration and comment for `check_resume_after_restart` need updating. The defaults in the distro-probing declarations must become `Wait::unbounded()`. `load_config`, `redetect_distro`, `remove_sudoers_dropin`, `check_wsl_status` and its local `run_wsl` each take limits, and `stop_backend` takes limits too. Callers of `stop_backend` and any other users of `timeouts::current()` probably need a look. One edge case is the launch into a console from `launch_first_run`: it stays unbounded on purpose, since the user sets its pace. Tests should check three things. A small `quick_run` passed in is what `reg` and wsl.exe actually run with. An unset timeout still gets the default bound. An unbounded wait sets no timeout at all.